The header comment describing the upload protocol's block-sending step has uneven line wrapping. One sentence in the refusal list runs well past the width every other comment line keeps. Rewrap that paragraph so it matches the surrounding text and reads cleanly in a normal-width editor and in review. The wording and meaning of the protocol description stay as they are.

The comment documents step 2 of the upload: the encrypted block body, decryption into a staged file, the size and SHA-1 check, the BLOCK_COMPLETED reply, and then the refusals. The sentence that opens with "Refusals: HTTP 400" is the problem. It carries "BAD_REQUEST" and the parenthetical about a missing or malformed parameter on one long line, so it breaks the wrap width the rest of the comment uses. The lines after it were wrapped around that long line, so they now break at odd places too. I rewrap the refusal sentence and the few lines before it, around "KeyStreams" and the staged file, so each paragraph fills evenly to the common width. I keep the existing indentation after the comment marker.

This is whitespace and line-break work only. I keep every word, status string and HTTP code exactly as it is: 400 BAD_REQUEST, 404 META_NOT_FOUND, 400 BLOCK_MISMATCH, 500 STORAGE_ERROR, each with "msg". That way the documented protocol does not change. No code behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The comment for step 3 is already wrapped properly and stays untouched.